With the musical scale off, every voice build still runs a pitch search, which costs about as much as the rest of a short voice's build. The first scale change after opening a project then rebuilds far more voices than it retunes. Builds should skip the search when the scale is off. A scale change should still rebuild only the voices whose pitch actually changes.

Right now a build with the scale off still measures tunedPitch and sets tuneState, only so that a later scale change can predict the shift without decoding. I'm dropping that search when the scale is off. The first scale set will measure instead, through MeasureUnknownVoicePitches before PlanVoiceWork. That leaves a gap. A voice kept as stored, as on an open, has tuneState 0 and a pitchShift made for some settings. PredictPitchShift needs to know which settings, so PlaybackVoice gains a tunedFor VoiceScale, written by every build from VoiceScaleOf. When tunedFor matches the current settings, the stored shift can be trusted.

In this file the only job is keeping CopyVoiceWithoutSamples complete. I copy tunedFor and raise the static_assert's size from 21104 to 21112. Without that copy, copied voices would lose tunedFor and stop predicting. The benchmark should open the project with its voices as stored and count the voices searched on the first scale change.